Several audio tests capture a logger's output by hand. Each one swaps the logger's sinks for an in-memory buffer, sometimes raises the level, and then has to put both back. The steps are copied from test to test and differ in small ways: buffer sizes vary, and one test never restores the level. Worse, if a test leaves early, the logger stays redirected and the next tests are affected. I want one shared, reliable way for a test to capture a named logger's lines and always have the logger put back afterwards.

Today each capturing test does the same dance. It fetches the logger with logging::get, creates a spdlog ringbuffer_sink_mt with pattern "%v", and saves the current sinks and, in the media tests, the level. It then installs the ring buffer as the only sink and, in the media tests, sets the level to debug. After the work it restores the sinks and, in the media tests, the level, and reads last_formatted(). The two media tests use buffers of 100 and 1000 entries. The playing-record test uses 10 and never touches the level.

The trouble is that the restore is only a plain statement in the middle of the test. The restore does run before the ASSERTs, but anything that throws or returns early in between, such as the decode or the ffmpeg tone helper, leaves the logger wired to a dead test's buffer. That leaks into whatever test runs next. The small buffers also quietly drop older lines, and the sizes are guesses that differ per test.

So I'll write a small test helper, audio/log_capture.h, with a LogCapture type in the audio testing namespace. It is constructed from a logger name, and its destructor puts the logger back. An explicit release() lets a test stop capturing at the exact point it wants, which matters in the ffmpeg test. There, capture has to end alongside GetCapturedStderr, before the assertions. After release, lines() should still return what was collected. I could instead reach for a gtest fixture, but these tests are plain TEST cases in different suites, and a scoped object is lighter and fits both files.

The helper should always raise the level while capturing and restore it afterwards, so every caller gets the same behaviour. That probably means the playing-record test now sees debug lines it did not see before. I'll make it filter for lines starting with "playing " instead of expecting the whole log to be one line. The media tests keep their checks but read capture.lines(), and the now-unused ringbuffer include and, where it is no longer needed, the logging include go away. I should still look for other tests in the project that repeat the same pattern.

What the tests should pin down stays as it was. FFmpeg's log text reaches the media logger and stderr stays empty. A repeated decoder complaint appears once and is then counted. Exactly one "playing" record names the address as given. The helper itself should restore the original sinks and level whether release() was called or not, and calling release() and then destroying it must not restore twice in a harmful way.